In the file dialog, double-clicking the list's frame or the empty space below the last entry opens whatever folder was highlighted before, as if that line had been double-clicked. A double click should act only when it lands on an actual line; elsewhere it should do nothing.

The browser subclass passes FL_PUSH and FL_RELEASE straight to Fl_Multi_Browser::handle. It then fires its onRelease_ callback on every release that the browser survives. The dialog probably looks at Fl::event_clicks() to decide whether a release is a double click. When the pointer is on the frame or below the last line, no item changes, so the earlier highlight remains. The nonzero click count then makes the dialog "open" that stale selection. I could teach the dialog's release handler to check the position, but the browser knows its own geometry. So I add an onLine() helper that tests the point against bbox and find_item(Fl::event_y()). When the click is off a line, I clear Fl::event_clicks on push and release, before the base class or the callback sees it.

The test highlights the "sub" folder first. It then double-clicks at the frame's top edge and again below the last entry, and checks that the dialog's appearance does not change. A final double click on "sub" must still navigate into it, which proves real lines are unaffected.